When a writer runs as root against a database that belongs to another user, such as the web server's, it creates the gate file and a fresh journal beside the database with root's owner and mode. Afterwards the database's own user cannot open them, and its opens may fail. Files that a writer makes beside the database should carry the database's owner, group and permission bits, and a gate already left root-owned should be mended.

Today a writer creates "<db>-gate" when it is missing. It opens the gate with the process's own identity and umask and does nothing about ownership. A reader never creates a gate. Without a gate file it goes straight to the share lock, but a gate that is there and cannot be opened fails the open with an error naming the gate. So a root-made gate turns into a hard failure for the web server's user. The journal made in OpenJournal has the same ownership problem. The regular open gains a field in TFileOptions, accessLike, that names a model file. After the open it stats the model and calls MatchAccess on the descriptor. OpenJournal sets accessLike to the database path. The gate should take its access from the database the same way, and mend an existing gate when the process may.

Ownership can only be given as far as the process may give it, so a gate can still end up unreadable to some user. For that reason I let a gate this user has no permission to open count as no gate: the pass is empty and the order falls back to the kernel's. The gate orders the line, it does not guard the file, so that fallback loses only fairness. Other open failures, and a gate that is not a regular file, still raise the error naming the gate. The header comments and the lock-order note need to say this. Tests should pin down that a root-created gate and journal match the database's uid, gid and mode. They should also check that a permission-denied gate is passed by while a non-regular gate still errors.